When kbx.ini contains tuning the game refuses, the player is told why, but the program still shows the main window and carries on as if a game had started. The program should stop instead of presenting a game that never set up.

StartNewGame centres the window, loads the ten pictures and calls InitGame between setting busy_ on and off, then refreshes from state. It ignores whatever InitGame reports. According to the header comment I am writing, a refused kbx.ini tuning means the player has already been told and the game cannot start. So the caller in main still shows, raises and activates the window over a game that never began. I keep the refresh and the busy_ reset so the form is left consistent either way. Then I pass InitGame's result back as StartNewGame's return value. InitGame probably already returns bool; I should confirm that.

In main, a false return should exit with 1 before window.show(). That file also moves the ShowDisclaimer read into ShouldShowDisclaimer and drops the sectioned_file include. A test should check that refused tuning makes StartNewGame return false, and that valid tuning still returns true.